Two commands print partition tables: `tav disks` and `tav list`. Each one carries its own copy of the same small helpers. One pads a column, one prints the partition type byte as hex, and one picks the file-system name to show, using the recognised name or else the handler's name. The copies are already starting to differ in wording and in how they treat the "no file system" case. Any future change to the column format would have to be made twice. I want both commands to build these cells from one place, with their visible output unchanged.

Right now the disks renderer has anonymous-namespace helpers. `pad` right-pads text to a width. `hex_type` formats a byte with snprintf as "0x%02x". `fs_text` returns "-" when `p.fs` is null, and otherwise returns `part_fs_name(p)`, or the handler's `p.fs->name` if that is empty. The list renderer has the same `pad` and `hex_type`, plus `fs_name`. That one applies the same fallback but returns an empty string instead of "-", because the JSON path in `storage_json` emits null when the name is empty. The text path there turns empty into "-" itself, and it also sanitizes the name and substitutes "extended" for extended partitions.

The cleanest move is a small shared header, `cli/partition_columns.h`, with three functions. `pad_column` does the padding. `partition_type_text` does the hex type. `file_system_text` returns the name, or an empty string when nothing is recognised. I make the shared file-system function return empty rather than "-". Empty is the neutral form: the JSON output needs it to decide on null, and the list text path already applies its own "-", "extended" and sanitizing rules on top. In disks, `fs_text` stays as a thin local wrapper that maps empty to "-". Putting "-" into the shared function would break the JSON null, so I don't. I also keep `part_kind` local, because only the disks table uses it.

One edge case needs care. Before, disks returned "-" only when `p.fs` was null. Now it will return "-" whenever the shared function gives an empty string. If a handler ever had an empty `name`, the old form would produce an empty string for that case and the new form would produce "-", so the mapping stays equivalent only outside that case, and only as long as `file_system_text` keeps the same null check and fallback order. Once the snprintf helper moves out, `<cstdio>` is no longer needed in the disks file. The list file probably still needs it, or other includes, for other reasons, so I'll check before dropping anything there. I'll also rename the call sites to `pad_column` in both tables. Nothing else uses the old local names.

For tests, the existing list tests should keep passing unchanged. While I'm there, I'll lift their per-suite storage setup into a shared `TwoSnapshotStorageTest` base so the export tests can reuse it. A focused test of the shared helpers would be useful too. It should cover padding that never truncates longer text, a single-digit type rendering as "0x0c" style with a leading zero, and a file-system name that is empty when `fs` is null and falls back to the handler name when the recognised name is empty.